Drawing text with a blurred drop shadow is slower than it should be. After the shadow is blurred, the whole shadow plane is scanned again only to find which columns of each row hold anything but background. The colour pass and the pass that collects the colours in use also handle heavily inked blocks awkwardly: each block is filled from the shadow, then its inked pixels are visited one by one. I want these steps faster for large and bold text, with output that stays byte-for-byte the same as today.

In makeShadow with a blur, the coverage is shifted by the shadow offset into `moved` (or `image`), blurred into `plane` by IPLBlurCenter, and then `shadow.inked` comes from inkedSpans(plane), which reads every byte of every row. When `moved` is used, copyInkShifted already touches only the inked columns of the coverage, so we know where the ink landed. We throw that away and rediscover a wider version of it by brute force. The blur cannot put non-background bytes far from the ink. A box whose cells are all 255 averages to 255, and the new blur test pins down that division against OpenCV. So the spans can be derived instead of scanned.

I'll have copyInkShifted return, for each stored row of the target, the union of the columns it wrote. The row index is `move.height - 1 - at / move.stride`, because the stored order runs opposite to the row order. I clamp the end to `move.width`, since a piece can run into the stride's padding, and I skip empty pieces. When `move.clearsAll()` is true it returns all-empty spans. A new blurredSpans then widens these. For each row it unions the source spans within `reach` rows, widens the result by `reach` columns on each side, and clamps to [0, width). I take `reach` as `size - 1`, at least 0. That is a generous bound, and I still need to confirm it covers the kernel IPLBlurCenter builds from TextMargin(font). The result may over-cover, so raiseNearlyBlank and the later consumers must accept 255 bytes inside a span. The comment on the old call says bytes outside the spans are 255, which is the property that matters, but I want to check that.

I only trust the derived spans when `moved` is in play and the blurred source's first byte is 255. That guards the assumption that the background the blur keeps is 255. Otherwise, and on the copyShifted path where no spans are known, I fall back to inkedSpans(plane). The scan itself also gets cheaper in the other file, which now skips 64-byte runs of the value.

The second cost is in markPresentKeys and colourComposition. Each 16-pixel block is first coloured from the shadow alone by colourByShadow, or flagged through the shadow masks. Then every inked lane is revisited with coverKey. When most lanes are inked, the shadow pass is wasted work. I'll count the inked lanes, and when there are at least six I'll do the block directly, with coverKey(ink[i], shade[i]) for all sixteen pixels. The blank lanes give the same key as the shadow path, since their keys already say they are blank, so the output cannot change. I count bits by pairs, fours and eights instead of std::popcount, because the target may have no popcount instruction and the library call would cost more than it saves. The threshold of 6 is a tuning choice. In colourComposition I compute `inked` once and reuse it for the sparse loop.

Edge cases: a blur size of 1 or less gives a reach of 0. Rows with no ink within reach stay {0, 0} and widen to nothing. Spans near the image edges clamp. Where pieces of one stored row come in separate runs, the spans are unioned, not overwritten.

Tests should check that, for shadows of several offsets and blur sizes, every byte of the plane outside the derived spans is 255. They should also check that the dense-block path gives the same pixels and the same set of present keys as the per-lane path, including blocks with exactly five and exactly six inked lanes. Finally, full renders with shadows should match their earlier output exactly.